When the drive's settings are read back, before a change or during a probe, the read of the DVD+R default and select can fail while the first read succeeds. The recorded values then come from a cleared reply, and the change flow treats them as fact. It skips a select or temporary set that looks already done. It can also spend one of the drive's limited default changes, or skip one, based on a guess. I want a change to handle only these unknown settings as unknown. That means resending what costs nothing, refusing to spend a default change blind, and keeping the doubt recorded for the row.

Today each row has one flag, DriveStateInDoubt, which the change flow sets when any command of a change failed. On the next SendChangedSettings, a set flag makes me wait for late completions and call ReadDriveSettings(). That call fills CurrentState and returns 1 when its first read, the DVD+R DL default, succeeded. After that, ChangeDefault, ChangeTemporary and ChangeSelection each compare the wanted value with CurrentState and return 0 without sending when they match. When the change ends, the flag becomes mask != 0.

The gap is that a successful return only vouches for the first read. If the DVD+R default or select read fails afterwards, those two settings are decoded from a cleared reply, as Compatibility with the default applied. The comparisons then believe those values. The select or default set the user wants may be skipped as already in place, or a default set may go out against a value nobody actually read. The probe has the same blind spot: nothing it reads badly is ever marked, so a later change never rereads. A single boolean per row also cannot say which setting is uncertain.

So I am turning the row flag into a DWORD, DriveSettingsInDoubt, holding change-failure bits. Those bits already name each setting's command, so a set that failed and a read that failed can share one vocabulary. ReadDriveSettings will take the state to fill and report the unread settings as those same bits; an unreadable temporary keeps going through temporaryValid. In SendChangedSettings I load the row's bits into a file-level `doubt`, and any non-zero value triggers the reread. When the reread works, `doubt` becomes exactly what it could not read, which clears failed sets whose real value is now known. When it fails, the old bits stay, but MaySend is false then anyway. At the end I store mask | doubt, so a setting that was neither sent nor read stays doubtful.

How each setting is treated follows from what its command costs. A temporary set or a select can be repeated without harm, so for a doubted bit I drop the "already same" shortcut, send it, and clear the bit on success. A default set uses up one of the drive's changes. Sending it on a guess could waste one, and skipping it could leave the drive wrong. So ChangeDefault returns the bit as a failure, even before comparing values, and the user sees that the DVD+R default could not be set. I considered simply resending defaults as well, but that is exactly the double spend the reread exists to prevent.

Some edge cases matter here. A row index outside the table gives zero doubt and stores nothing. In ChangeTemporary I am folding the normal and compatibility branches into one "same" test without changing what counts as same; the compatibility case still needs temporaryValid. Since doubt persists in the row, each later change rereads until the drive answers. The probe also has to fill DriveSettingsInDoubt from its own read, which still needs a look where it is set.

Tests should cover several things. A probe whose DVD+R default and select reads fail should mark those bits. A following change that wants the decoded values anyway should still send the select and report the default failure bit, with no default set sent. A reread that succeeds should clear the bits of failed sets it read. A change that fails again should leave mask | doubt in the row.